Today the program looks for its resources only in a `resources` folder beside its executable. When it is installed under some prefix, the install rules put the resources elsewhere. The proxy core is then never found and nothing connects, with no hint why. An installed program should find its resources wherever the prefix is. If they are still missing, it should say once where it looked.

At present `Paths::resourcesDir` honours `VELMORAND_RESOURCES_DIR`. Otherwise it returns the application dir plus `/resources`, which only fits the build tree. I'll keep the env override first. Then I'll prefer a `resources` directory next to the program, since the build tree has one and it should keep working unchanged. Failing that, I'll resolve the install-time relative location against the program directory and clean the path. That relative location comes from the build system as `VELMORAND_INSTALLED_RESOURCES`. Because it is relative, the lookup follows the program wherever the prefix lands, and no absolute path needs hardcoding. The build files still need a look to confirm that define exists and matches the install rules.

For diagnosis, when the fallback dir has no executable `xray`, I'll emit one `qWarning` naming the directory, guarded by a function-local static so repeated calls stay quiet. A test should pin down three things. The env var still wins. A build-tree `resources` dir is chosen when present. Otherwise the result is the cleaned installed path, with the warning appearing only once.